When the program starts against a database where one of the names it uses for a view is held by a real table, the start fails. This happens with archives that an older version restored whole. The start should go ahead instead: the view gets made under its proper name, and the stray table is kept under a different name of its own so that none of its rows are lost.

RebuildViews creates the program's views, such as vUserdb. It probably drops each view before creating it. If a base table already holds that name, the drop or the create fails, so the error reaches the start and stops it. Archives restored whole by an older version can bring such a table. Dropping the table would make the start work, but it would throw away rows the user may still need. So before recreating each view, I plan to look up information_schema.TABLES for the name. If TABLE_TYPE is a base table rather than a view, I rename it to something like vUserdb_tabela_ followed by a suffix, for example a number or a timestamp, so that a second occurrence does not collide.

Edge cases: the name is already a view, which is the normal path and stays as it is now; the name is missing entirely; and a leftover aside name already exists from an earlier run. The test should drop vUserdb and put a real table with one row, U_INDEX 5, in its place. It then calls RebuildViews and expects no throw. It checks that vUserdb is now a VIEW, that a table matching vUserdb_tabela_% exists, and that this table still returns the value 5.